When the editor saves a map, it rewrites the whole file in its own format. Hand-written comments, blank lines, CRLF line endings and the author's spacing are all lost, even when nothing was edited. That makes the map's history in version control noisy and throws away people's notes. I want an Options switch, "keep file layout", that is off by default and remembered for the next run. When it is on, saving leaves the file's text as it was and rewrites only what changed. When it is off, the save uses the editor's usual format.

Today the Options menu has one remembered switch, CM_TEXTURELOCK. Its command flips `texture_lock`, stores the new value under TEXTURE_LOCK_KEY in the user settings, and the window constructor reads it back. The existing test checks that the switch starts off, turns on when triggered, is stored, and survives deleting and recreating the main window. Saving goes through `map_text()`, the writer's own format, so comments and CRLFs in a file that was opened do not survive.

The new switch should be a second entry shaped exactly like texture lock. That means a `keep_file_layout` global, a KEEP_LAYOUT_KEY setting read in the TDrawWindow constructor with a default of 0, and a CM_KEEPLAYOUT command row under command_menu::options labelled "keep file &layout" that flips the global with `command_rules::flipped` and reports it as checked. The save paths then need to choose between the writer's format and a layout-keeping text built from the source the map was read from. Autosave moves to a `map_save_text()` that makes that choice. Because the source text belongs to the open file, `map_source` has to be cleared in CmFileNew and CloseFile, or a new map would be saved against the old file's text.

I'd rather not add a separate test for the new switch. It is a twin of texture lock, so I'll turn the existing test into a loop over both ids, checking each starts unchecked and becomes checked. Then I'll assert both globals and both settings, and that both survive the next run.

The test should also pin down what the layout actually does from the user's side. I'll write a box map plus a light entity with a leading `// the box` comment and CRLF endings, open it, and save with no edit; the file must come back byte for byte. Next I'll move the light's origin by 8, record history, and save again. The comment and the first brace with CRLF must still start the file, the origin line must still follow a CRLF, and there must be no doubled CRLF from a careless splice. Finally I'll turn the switch off, save, and expect exactly `map_text()`. This needs the source_layout and map_history headers. Elsewhere the round-trip tests and the fuzzer should also require that `map_text_keeping_layout()` returns the read text unchanged.